The parameter file reader and writer need hardening. Today a file cut exactly between two group records reads as valid, with groups silently lost. Header settings are taken as stored, even when out of range or not a number. An empty or too-short file, which an interrupted program may leave behind, is reported as damaged. Saving always uses the fixed temporary name "studie.pr$" and may follow whatever stands under that name or under the ".prb" backup name. Error messages show raw file names. Reading should catch lost groups, repair bad settings, and accept empty files.

Right now decode copies every header setting straight into m_settings: error probabilities, factors and quantiles come from readReal48, and the test kind, test method and whisker index are raw bytes. A damaged header can therefore produce NaN, a negative probability or a test kind of 0, and nothing reports it. I want one helper that checks each value against its range. The reals must be finite and lie strictly inside their bounds: probabilities between 0 and 1, factors above 0, quantiles between 0 and 100. The indexes must fall inclusively within 1..2, 0..1 and 0..4. Any value outside its range gets the default from a fresh ParamSettings and counts as damage. There is one exception. Files of version 0 come from programs that never stored settings, so a zero there only means "not stored" and takes the default without a report.

Cut files are the bigger gap. The group area is just records until the end of the file, so a cut at a record boundary leaves a shorter file that still parses. The existing cut test even lists those boundaries as valid. The only fix that does not change the layout is to record the count in the header. Bytes 48 onward are zero in every file written so far, so I store the total number of group blocks there as an int16 in encode. The maximum is 255 groups of 4 blocks, which fits. In decode I add up the blocks actually read and flag damage when the stored count is nonzero and differs. A zero count means an older file, and the check is skipped. One more group record than the header claims should also count as damage.

Empty files change meaning. An empty file is what an interrupted program leaves, and a header shorter than 128 bytes reads naturally as zeros: version 0 with nothing in it. So the version check applies only to a non-empty buffer, and anything shorter than a block returns Ok with the reset structure. The "empty file" and "header cut short" cases leave the damaged-files test, and that test gains cases for cutting the last group, the last two, every group, a group cut at an inner block boundary, and an extra whole record.

For writing, replaceFile currently builds its own temporary file "studie.pr$" with TRndFile::create, flushes it, and renames it. On the first save it hard-links the old file to ".prb", falling back to CopyFile. A file left under that temporary name by a killed program is in the way, and a link standing there or at the backup name could be followed. The shared replace helper already handles temporary naming, flushing and renaming. It creates a unique name from a stem plus random characters, with O_EXCL and O_NOFOLLOW. I hand it the extension taken from the companion name for "pr$", and I do the backup in a hook that runs before the commit. If the backup name cannot be cleared, I give up.

Inside that hook, I keep the hard link as the first choice. If linking fails with EEXIST, something has appeared under the name since the unlink, so I stop instead of copying over it. For other failures I copy into a file created new under the backup name, and I delete that partial copy when either side reports an error. The file layer already reports open and create failures. The empty-name check stays, and the null-byte check probably lives in the helper now, which I still need to confirm.

Both error messages should pass the name through fileNameForDisplay, which is why the win1252 header comes in. The byte-for-byte header test must now expect {1, 0} at offset 48 for the sample's single group block, followed by zeros.